The patient form code in the main window keeps its own private copies of logic that other screens also need. It has its own mg/dL-to-mmol/L factor, its own list of the seven time-slot columns, its own test for whether the display unit is the stored unit, and its own first/last name checks. The transfer code, the provider screen and the reports carry their own copies too, and these can drift apart, so a unit or slot rule could differ between screens. Patient validation and saving should follow the same shared rules as the rest of the application, with no change to what the user sees.

Today, `ValidatePatientInfo` checks `edtFirstName` and `edtLastName` by hand. Each check trims the text, shows "First Name cannot be empty!" or "Last Name cannot be empty!", moves focus to the field and returns false. `ValidateRangeBounds` and `StorePatientTargets` call a local `DisplaysStoredUnit`, which compares `MeterSetting.UnitText` to `DefaultUnit` with a plain `==`. When the display unit is the stored one, `StorePatientTargets` computes the mmol targets as `hi / kMgPerMmol` with a factor of 18.0. `SavePatientFromForm` writes the slot hours through a local `kSlotColumns` table, in the order breakfast before/after, lunch before/after, dinner before/after, then night. The patient display code has the same table again. So do the readings transfer, as `kSlotStartColumns`, and the provider screen, whose name checks are the same.

The problem is not a wrong result here. It is that one rule lives in several places. The transfer code divides by 18.0 inline. The reports use `0.055555556f` and `/ 18.0`. The report context decides "mmol" with a case-insensitive compare, while this file uses an exact one. Any later change to the factor, the slot order or the unit test would have to be made everywhere, and a missed copy would classify or store values differently from screen to screen.

I am moving these rules to one place rather than keeping each file's copy and adding comments. The glucose header already gives `DisplayIsStoredUnit`, `MmolFromMg`, `kSlotStartColumns` and `ClassifyGlucose`, and the transfer and report code are being moved onto them as well. So this file drops `kMgPerMmol`, `kSlotColumns` and `DisplaysStoredUnit` and includes `data/glucose.h`. The slot loop indexes the shared table with `size_t(i)`, since it is probably a sized array. The name checks go through `CheckNameEdits` in `widgets/name_edits.h`, which the provider screen shares. `kNameEditColor` and `MgFromMmolText` stay local. I still need to check that `MgFromMmolText` does not use the removed constant, or that it gets its factor from the shared header, so that it still compiles and rounds half to even as its comment says.

A few edge cases need care. The unit test I adopt must keep this screen's behaviour: the local version compared exactly, while the report one ignored case. I need to look at how `DisplayIsStoredUnit` compares before I rely on it here, because a unit text that differs only in case would now pick the other branch in `ValidateRangeBounds` (`MaxHi` against `MaxHi1`) and in `StorePatientTargets`. `MmolFromMg` must divide by 18 in the same precision as before, so that the stored `fTarget_hi2`, `fTarget_lo2` and `fTarget_hypo2` values do not shift. `CheckNameEdits` must keep the first-name-before-last-name order, the trimming, the exact message texts and the focus move. The shared slot table must list the seven columns in the same order as the removed one, or hours would be saved to the wrong slots.

Apart from this file, the patient display switches to the shared slot table, and the transfer code uses the shared conversion and classifier. The provider screen uses the shared name check. The readings-import glue gains `CloseTempQueries`, and the reports use `kMmolUnitScale` and `ResultOfValue`. Those belong to the same consolidation, and I only need to keep this file consistent with them.

Tests should pin down these points. Empty or blank-only first and last names give the same messages and focus as before, in order. With the stored unit shown, saving targets writes the mmol columns as the mg value divided by 18. With mmol shown, it writes the `MgFromMmolText` results, with their 5.6, 3.9 and 3.0 fallbacks. Each time-slot edit lands in the same column as before. A test should also fix how a unit text differing only in case is treated, so that this screen and the reports agree.